When a file is converted to WMA or WAV, the output loses the input's tags: title, artist, album and similar. Conversions should carry the source's tags into the output. Any tags the job sets itself should still take priority, so that converted music stays identifiable.

Today ConversionOutputOptions builds the WMA and WAV records without any tag copying, and a fresh TOutputOptions leaves the job with no tag copy map. The conversion tests check codec, channels, sample rate and volume following the input, but nothing about tags. I am adding a CopyTags switch that defaults to 0. ApplyOutputOptions turns it into a copy map from input 0 to the job's next output, and ConversionOutputOptions sets it to 1. The copy uses AV_DICT_DONT_OVERWRITE, so explicit tags still win. Ogg inputs keep their tags on the audio stream, and other inputs may use alias names, so the copy helper checks both places and both kinds of name.

In this test file I only need to pin down the conversion side. Both the WMA record and the WAV record should come back with CopyTags non-zero. Whether the job gets the copy map from the input to the output is left to the option-translation tests.